The rate-mismatch check in the run rig sometimes fails even though the recording is fine. It brackets the described recorded_seconds between times taken from a millisecond clock. Each of those times can be off by up to a millisecond from the truth, and that can push the window past the 0.001 s slack the check allows for the description's own rounding to the millisecond. The check should be stable: it should fail only when the described duration really falls outside what the rig observed.

Right now RunRig stamps three moments on m_clock with elapsed(), which gives whole milliseconds. m_firstTickAt is set on the first timer tick. m_channelCodeAt is set on any command byte other than InstrumentLink::StopCode. m_endSeenAt is set in seeTheEnd(). rateMismatch() then turns two differences into seconds by dividing by 1000. The lower bound is end minus channel code, and the upper bound is now minus first tick. It requires recorded_seconds to lie within those bounds give or take 0.001. The trouble is that each elapsed() reading is truncated, so a difference of two readings can be a full millisecond off. Combined with the description rounding to the millisecond, the real margin needed is more than 0.001, so it flakes.

Widening the tolerance would hide real mismatches. Instead I want to keep the 0.001 slack and take the stamps from nsecsElapsed(), dividing by 1e9. Then the only rounding left is the description's own. The members stay qint64, and the -1 "unset" sentinel still works, because nsecsElapsed() is never negative after start(). The checks m_channelCodeAt < 0 and m_endSeenAt < m_channelCodeAt keep their meaning. I'll put a comment on the members in the header saying the unit is nanoseconds and why, so nobody mixes units later. Anything else that reads these fields probably needs a look too.

For testing, a run whose true duration sits near a millisecond boundary should pass consistently. A description with recorded_seconds clearly outside the window should still give the "not within" message.